The fresh-object tests cover the flash isotherm but not the other curve tracers and drivers. The bubble isopleth, the isochore, the isopleth of vapour volume fraction, the pseudo-binary isotherm and the flash-table isotherm are never run on a newly built Peng–Robinson mixture. So nothing catches one of them failing to start, or starting and writing next to nothing. I want each of these exercised on a fresh object. It should be checked that the object does not end with status 3 and that each writes a curve of at least five numeric rows.

Today the fresh-object section has an individual test for the flash isotherm, which checks the flashes of the feed row by row. The other tracers go through no comparable path on a freshly constructed mixture. Some of the nearby solver code is also changing. The isobaric-isothermal driver now requires phasesInOrder() on top of runSolver() before it counts a step as solved. That makes it more important to have a cheap net proving the remaining tracers still get going from a cold start.

The five cases share one shape: build a CubicMixture, maybe set a feed, call one member of IFP, then count the rows it produced. So I will write one parameterised test rather than five near-copies. Each parameter holds a label for failure messages, the component names, the file whose rows get counted, and a callable that runs the tracer. The awkward part is that the interfaces differ. calculate_an_isopleth, calculate_an_isochor and calculate_an_isopleth1 write to a FILE* the caller passes in. The pseudo-binary isotherm and flash1_isotherm open their own named files. I resolve this by having the callable take both the IFP and an open stream. The test always opens "stream_f" for writing and hands it over, and the cases that write to their own file simply ignore it. That needs <cstdio>, and <functional> for std::function.

On edge cases: the feed of 0.5/0.5 only makes sense for binaries. I therefore set it only when there are two names and leave the ternary CH4/CO2/C2H6 pseudo-binary case to its own composition arguments. The stream has to be closed before counting rows, otherwise buffered output will be missing. I wrap the run in test::outputOf so the console chatter does not flood the test log. The bubble isopleth passes kIgorText and a null pointer for its trailing arguments, and flash1_isotherm gets nullptr as well. These probably mean "no extra output", but I should confirm what they do before relying on that.

Each case should pin down two things, both tagged with the label. First, mix.ifp->status must not be 3, which I take to be the hard-failure state. Second, numericRows of the counted file must have at least 5 entries. I deliberately avoid exact values: the point is that every tracer starts and traces a real curve, not that it reproduces particular numbers.